The mail screen is only a placeholder today. It cycles on a fixed refresh without checking any mailbox, so the display never shows real mail. It should sign on to a mailbox and show what it finds. Problems it hits should pass as brief status-bar notices rather than dialogs the user has to dismiss.

Right now AppContext builds m_mail as a PendingScreen with counted(false) and a fixed MailRefreshTicks of 60. It never talks to a mail server. To make it real, the screen needs a mailbox object. I want that to come through the Platform interface, like openSensors, host lookup and the other system facilities. That way tests can hand in a fake mailbox and the screen never opens a network connection itself. So I'm adding a forward-declared Mailbox class and a pure virtual openMailbox() returning unique_ptr<Mailbox>, documented as signing on only when asked to. Creating the screen at startup must not start a connection.

Beyond this file, AppContext's m_mail becomes an EmailScreen built from m_lines, m_messages, m_ini and platform.openMailbox(), and MailRefreshTicks goes. Every Platform implementation, real and test, needs openMailbox too. Mail status is chatty, so frmMain should show a message flagged as a notice in the status bar for 30 seconds instead of the modal path. Tests should pin two things: nothing signs on until the screen asks, and notices never reach showMessage.